The frontier pruning check asks, for every candidate shape and leaf it looks at, whether a deck's product keeps its points key at or below the current worst key. Each time, that check goes through the tied leader's cached product limit and compares the cached worst key to see whether the limit must be recomputed. This lookup runs in the innermost loop of the frontier search, so its overhead is paid many times for a value that does not change within one call. The per-leaf test should become a plain comparison, with answers unchanged, so the search runs faster.

Right now `points_key_at_most` takes the `TiedLeader`, the suffix tables, a product and the worst key. After a quick exit for products that are not below 1e15, it checks `tl.limit_known` and `tl.limit_worst`, recomputes `tl.limit` through `points_limit` on a miss, and then compares `product * (1.0 + 1e-9)` against the cached limit. A `VDZ_ASSERT` checks the answer against `points_key`. `FrontierBeats` calls it for every shape index `j` it looks at, always with its own `worst` member, and that member is set once per entry point.

So inside one use of a `FrontierBeats`, `worst` never changes and the limit is the same on every call. Each call still reads and compares the cache fields. The cache can only miss on the first call; after that the work is pure overhead sitting in the hottest loop.

I want to split the function. One helper fetches or refreshes the cached limit for a given `worst`, keeping the same `limit_known` and `limit_worst` logic. A second, inline predicate takes the precomputed limit and only does the 1e15 exit and the tolerance comparison. `FrontierBeats` gets a `limit` field that sits beside `worst`. Each of the four places that fill in a `FrontierBeats` (`tied_frontier_beats`, `tied_frontier_combos`, `keep_frontier_combos`, `frontier_combos_beat`) sets it from the cache right after setting `worst`. The code already points at this approach: the cache lives on `TiedLeader`, which `gs.tied` carries. I could instead have kept one function and let the compiler hoist the check, but the mutable cache fields behind a const reference probably stop that from happening.

The predicate still needs the tables, but only for the assert. So I keep the parameter and mark it `[[maybe_unused]]`, which avoids a warning when asserts are compiled out.

Edge cases. Products at or above 1e15, and NaN, still return `worst == UINT64_MAX` before the limit is used, so fetching the limit up front changes no answer. It does mean `points_limit` may now run once where it never ran before, for example when every product in the call took the early exit, or when there were no shapes to check. The cost is small, but I should check that `points_limit` is well defined for every `worst` the callers pass, including `UINT64_MAX`. It would also be unsafe if `worst` were changed on a live `FrontierBeats` without refreshing `limit`. I'll check that no caller reassigns `f.worst` partway through. The `FrontierBeats` instances are built with `f{gs}` and set up in sequence, so this probably holds.

For testing, the existing assert already ties each result to `points_key` in debug builds. A test should run the frontier searches in a debug build over several worst keys, including one call where the worst key changes between calls so the cache is refreshed, and check that the pruning decisions and final results are the same as before.